Filters for a table list should be built from a field, an operator and a value, not from SQL text. To compare a value correctly as a number, date or text, the caller needs each column's kind. Today the table dictionary only says whether a column is a date or time.

When readColumns walks the catalogue, it has t.ColumnKinds[c] for every column. It uses that only to fill FDateColumns and to find the auto-increment field, then drops it. The structured list filter and the quick-find condition probably need to know whether a field is numeric, a date or text. That decides how a value is written into the condition. I could add more sets next to FDateColumns, one per kind, but one lower-case hash from column to TDataType keeps everything the catalogue read and answers any kind. ColumnKind trims and lower-cases the name the same way IsDateTimeColumn does.

A name that is not a column falls back to dtString. Callers should still check IsColumn first, not rely on that default. The header only forward-declares TDataType as an enum class, so I need to check that this agrees with its real definition. InitData has to clear FColumnKinds along with the other column sets. A test should cover an integer, a date and a text column, a mixed-case or padded name, an unknown name, and a reload.